The map-icon marker source has gaps in how it handles unusual component data, and nothing guards them. A category name with no matching style should fall back to the icon's picture without reading past the end of the style table. Category names beyond those the mod keeps meanings for should still resolve, on every rebuild. Components from another world, or already pending kill, should not be queried at all. The first frame that meets many category names should still draw every marker in the normal way. Each of these needs a test so it cannot regress.

The marker-list tests cover ordering and live-pawn behaviour. They do not cover how an icon component's category is worked out, or which components get queried at all. I plan to add a small `IconComponentStyles` suite on `MapDataFixture` with four cases. Each case targets one failure: a memory overrun, a lost category, wasted or risky engine calls, or a first frame that draws nothing. I will also check the matching code in the mod and fix it where these tests fail.

The first case is about bounds. When a category name matches no style, the code searches the style table by name and then falls back to the texture. If that search runs one element too far, it only shows up when the table fills its storage exactly. So I set styles for types 29 through 33 during startup and assert that `IconStyles().size()` equals its `capacity()`. If that equality doesn't hold, the test proves nothing, so it is an ASSERT. Then a component named "Wreck" with the lodestone texture must come out as `MapIconType::Lodestone` and be drawn at (1000, 0). Without bounds checks the result alone may look right, so the real check is the sanitizer build. The comment should say so.

The second case covers names beyond the kept set. I create 70 distinct names ("Kind0" to "Kind69"), all pictured as lodestones. This is probably more than the mod keeps meanings for, and the count needs checking against whatever limit the mod holds. Every one must still resolve to Lodestone. I also add a "Temp" icon, which must produce no entry, and a "Dungeon" icon with no texture, which must resolve by name. That gives a list count of 71. I run two rebuild passes because a table that silently stops learning names would pass the first pass and then fail the second.

The third case is about which components are queried at all. I use engine 5.1 without a map tracker so the component path is exercised on its own. A component on an actor in a second world, and one marked pending kill, must get zero calls to `GetOwner`, `GetIconTexture` and `IsIconVisible`. The session's own component gets exactly one `GetOwner` call, and only its spot at (900, 0) is drawn. Counting calls after `Sim::ForgetCalls()` pins the filtering order directly. Checking only the drawn spots would let a late filter pass.

The fourth case covers the frame where the many names first appear. The icons are spawned inside the startup callback, so the first built session meets all 70 at once. `ShownSpots` reads the slot offsets back as world places, and it must yield 70 spots from (100, 0) through (2860, 0). If that frame bails out, rebuilds late, or shows only part of the set, the count or the ends will differ. This relies on the fixture helpers for icon slots and shown spots. Those helpers come with the fixture alongside this work.

I keep all of this in its own namespace block at the end of the file, apart from the `MarkerList` suite. Whatever fixes the failures turn up will live in the marker-source code, and I still need to look there. Likely spots are the bound on the name search, how many category names can be kept and what happens past that, and the world and pending-kill checks made before the component is asked anything.